The form definition for the Vorlan Cup 2001 window spells out the font type on each label's font setting and carries a file-local alias just to do that. This is needless noise. The label fonts should read as plain brace values, matching the style of the neighbouring fields such as the `.at` rectangles.

At the top of the anonymous namespace there is a `using rt::FontSpec;`, and its only use in this part of the file is to write `FontSpec{...}` for the `.font` member of lblClickToGuess and lblVorlanCup. The `.at` fields in the same designated initializers already use bare brace lists, so the `.font` member's type is enough to give the values their meaning. I plan to drop the explicit type and the alias and write `{21.75, 400, false}` and `{26.25, 700, true}` directly. The values stay the same, so the label font sizes, weights and boolean flags are unchanged.

This only compiles if `.font` is declared as an `rt::FontSpec`, or something brace-constructible from those three values. It must not be wrapped in a way that makes the braces ambiguous, such as an optional with competing constructors. I still need to check the label options struct. I also need to check that nothing else in this file uses `FontSpec` unqualified, because the alias goes away. No behaviour changes, so a successful build, and the labels rendering as before, is the check.